When the station configuration cannot be written, whether at program exit or through "Save current config as...", the failure goes unnoticed and the user believes it was saved. The user should get a clear message with the target path and the reason, and be told the file was left unchanged.

Today the string table for the English texts has entries for disconnect questions and command-line parse failures, but nothing for a failed configuration write. Callers now report that failure: CServerApp::ExitInstance and the headless runner check the result of m_context.ExitInstance, and CConfigGeneral::OnSaveConfig passes a failure callback to SaveConfigCommand. Each of them formats res::kStrConfigSaveFailed with the path and the reason. So the table needs a matching entry, or the message box would show nothing useful.

I add one entry with two %s placeholders, path first and reason second, to match the {path, problem} argument order the callers use. I use \r\n line breaks, as the neighbouring entries do, and close by saying the file was left as it was. The ID, 10090, is declared right after kStrCommandLineParseFailed, among the message string IDs and not with the window texts. A test should check that the string loads by this ID and that FormatString fills both placeholders in order.